Importing a document whose write-ahead log cannot be read in full currently copies only what the main file holds, so the result looks complete while committed folders are missing. The import should refuse such a source and give the same damage wording the tree uses when it opens a damaged file.

When a file opens damaged, CBMDBTree::InsertFileRoot builds its message inline: "The file %1 is damaged (%2)." with the native path, followed by the read-only advice. The importer needs to name a damaged source in exactly that form. It will refuse a source whose log was left unread, adding " Nothing is imported from it." A second inline copy of the sentence would drift from the first. So I am moving the shared opening sentence into nxdb, next to FormatError and TransactionLostText, as a helper that takes the path and the damage text and applies QDir::toNativeSeparators itself. The tree then only appends its read-only advice, and NXDBError.h needs to be included there. The notice branch keeps its own inline text.

The tree message should read the same as before. The importer's new refusal should be tested with a WAL whose header is overwritten with random bytes, a WAL whose first sector is zeroed, and a read-only file, all of which must be refused and left untouched. A whole log must still copy every folder.